When an alarm file has a damaged line, the message about it quotes that line. A very long line, even one of tens of megabytes, goes into the message, which then can't be read and costs time and memory to build. The quote should show at most a fixed number of escaped characters (60) and then mark that it was cut. It should never end in the middle of an escape such as \xff, so the message stays one short line of printable text.

The message probably quotes the damaged line by escaping the whole line and wrapping it in double quotes. Nothing bounds its length, and a line of 50,000,000 bytes is escaped in full. The fix is to stop once the escaped text would pass 60 characters, close the quote and add "..." after it. Cutting the finished escaped string at 60 would be simpler, but it can split an escape, and it still escapes the whole line first. So I escape byte by byte and stop before the first byte whose escape would not fit. The bound belongs next to the quoting helper in the protocol line-text code, where the fuzz check can also reach it.

The edges the test has to pin down are these. A line of exactly 60 plain characters stays whole, with no ellipsis. A line of 61 is cut to 60, plus "...". An escape that ends exactly at 60, such as 56 letters and then \x01, is kept whole. An escape that would run past 60, such as \xff after 57 letters, is left out, so only 57 characters show before the ellipsis. A 50 MB line gives 60 characters and the ellipsis. The fuzz harness checks the same rule on every line it splits. Lines whose full escape fits must be quoted whole. For longer lines, the shown part must be the escaping of some prefix of the line, and escaping one more byte must go past the bound. I also update the file's header comment to say this.